When a user deletes a lesson's file with "Delete File", or a course's files with "Delete Files", while the download queue is fetching that same file, the transfer keeps running and goes on writing into a file that has just been deleted. Deleting should first stop any transfer that is writing the affected file, and only return once that transfer has let go of it. Transfers of files from other lessons or courses must keep running. The queue should not become paused: the stopped item should be fetched again afterwards, starting from an empty file.

Today the delete paths, Win::Remove for one content item and Win::ReleaseFiles for a course or lesson, probably only release the decoder's hold on the files and remove them from disk. The download list in win->downloads has its own downloader, which may hold the same lesson file open for writing. Nothing tells it that the file is going away, so it can keep writing to a deleted inode, or recreate a partial file behind the user's back, and the queue believes the item is progressing. The cause is that deletion coordinates with playback but not with the transfer that is under way.

What I want is for both delete entry points to ask the download list whether its current transfer targets a file being deleted, matched on lesson id, course id and mid, or on the whole course. If it does, the transfer is stopped synchronously, so that downloader->busy is false before the call returns and the file is then removed. I prefer stopping only that one transfer over pausing the whole queue. Pausing would look to the user as if they had switched downloads off, and the item is still queued in the store, so the list should simply pick it up again. An alternative is to let the downloader notice the missing file on its own, but that races with the delete and leaves writes after it. Stopping first, then deleting, gives a clean order.

There are several edge cases. Deleting a different item of the same lesson, such as the audio while the video is being fetched, must leave the transfer alone. Releasing files for another lesson id under the same course must also leave it running; the mid or lesson filter has to be exact. After the stop, the restart must not reuse bytes from the deleted file, so the re-fetch begins from an empty file. A course-wide release with an empty mid filter must stop the transfer too. I still need to check how the downloader's stop interacts with its worker thread, so that "returns once the transfer has let go" really holds and is not just a request to stop.

For the test I use a local TCP server as the application proxy that accepts connections and never answers, so the transfer stays busy indefinitely. I queue the video through CourseStore::QueueDownload, append it to the list, and wait for one held connection and busy. I then check that removing the audio and releasing lesson 2 keep the transfer busy. Removing the video must immediately clear busy, delete the file, and leave paused false. A second connection must then appear with busy set again, showing the item is re-fetched. Finally, ReleaseFiles for lesson 1 must clear busy once more. The proxy is reset at the end.